Datums in the catalogue carry only a three-parameter translation to WGS 84. That is too coarse for datums such as DHDN, Amersfoort, S-JTSK and Belge 1972, whose published transformations are seven-parameter Helmert ones. A datum should be able to carry rotations and scale in either convention. The datum listing should show those values, and the EPSG check should accept them.

Today HelmertShift is flat. It holds the three translations, the three rotations in arc-seconds, the ppm scale and the convention together, and translationOnly tests the four non-translation fields directly. TDatum holds only Dx, Dy and Dz, so a datum has no way to hold the other four. I want to split those four, plus the convention, into their own HelmertRotation with a none() check. A datum can then hold one as an optional extra next to its translation. It can also build a HelmertShift on demand, instead of duplicating seven fields. positionVector and scaleFactor only need the rotation part, so they should take it directly.

Aggregate initialisation of HelmertShift changes shape, so the test cases need nested braces. The translation-only case can take an explicit {} for the rotation, though leaving it out would also compile. The listing should print rx, ry, rz, ppm and the EPSG method code only when the rotation is not none(), so three-parameter lines stay unchanged. The EPSG test should expect 9603 for none(), otherwise 9606 or 9607 according to the convention. The PROJ oracle cases should be rechecked against the real EPSG parameter sets and conventions.